The helper that lists a folder's entries is defined inline in one test header, where only tests that include that header can use it. Other tests, such as the PNG naming and saving tests, need the same listing. It should be one shared test-support helper that behaves the same everywhere.

This test header, the one for a server and the clients that talk to it, defines `files_in` inline. It opens the folder with `opendir`, collects every name except "." and "..", and returns an empty vector when the folder cannot be opened. That is why the header includes `dirent.h`. Other tests that check what a save left in a folder probably want the same listing. Copying the helper would give two versions that can drift apart, so I am moving it into `test_support` beside `read_file` and `write_file`.

The header `tests/support/files.h` gets the declaration, with a comment saying an unreadable folder yields no names, plus `<vector>`. The source file gets the body and the `dirent.h` include. Here I drop the inline copy and `dirent.h`, include `files.h`, and add `using test_support::files_in` so existing callers compile unchanged. The behaviour should stay the same, so existing tests that use it should pass as they are.